The RTSP camera tests currently decide that a recorded clip is playable by running a full ffmpeg decode and requiring it to print nothing at all. That check is brittle: if ffmpeg itself writes something to stderr, or decodes the clip without complaint but finds no video frames, the verdict can be wrong. A clip should count as playable only if the video stream decodes with no error output and at least one frame is actually read.

Right now both ExpectClips and the RestartsLappedKeyFramesAndBadStreams test check each clip by running "ffmpeg -v error -i <clip> -f null -" with stderr folded into stdout, then expecting an empty string. An empty output only proves that nothing was printed. A file that holds no decodable video stream could still pass, because silence is the whole test. I want a positive signal as well. ffprobe with -count_frames on the video stream, asking for stream=nb_read_frames in csv=p=0, prints only the number of frames it read. With -v error and 2>&1 in place, any demuxer or decoder complaint lands in the same output.

I'll put this in one helper, Plays(path), placed beside RunCommand, and use it in both places so the two tests agree. The rule is that the output is non-empty, holds nothing but digits and newlines, and std::stoi of it is greater than zero. Checking the characters before calling stoi matters: stoi would take a leading number from "12 error..." and would throw on text that has no digits, so the character check has to come first. An empty output has to count as failure, which also keeps stoi from throwing on it. Each failing clip should still report its path with the expectation, but ffprobe's output is no longer shown. I accept that trade to get a real frame count.